In the AVX2 kernels, the horizontal mix of a row costs a correction per lane: the high byte is masked and added back before the shift. The wanted fix keeps mixed rows in a form where the weighted sums fit 16 signed bits with no correction. The vertical blend must still read those rows correctly. The SSE2 set and the scalar code must keep giving the same bytes.

Today PairMix feeds unsigned bytes to the byte multiply and treats 255 - WF as a signed byte. That makes the sum short by 256 * s, so each half needs an And with 0xFF00 and an Add16 before the shift. If the AVX2 set instead keeps mixed bytes with their top bit flipped, as signed values, the weights can be the unsigned operand. Then an Add16 of -128 and an arithmetic shift give the mix less 128 exactly, which PackS16 packs. The sources are flipped on load through Unbias. This changes what StretchColumns writes, so StretchBlend has to know the form. SSE2 mixes in 16-bit lanes and keeps plain bytes.

So each set publishes its bias, 0x80 or 0, in the kernel table. That means a new MixedBias field between StretchColumns and StretchBlend. The constinit initializer here has to list kMixedBias in that position, or every later member shifts. StretchBlend's contract and its AVX2 body still need updating to XOR inputs. Tests should expect padded mixes XOR bias. They should also feed rows of only 0 and 255, which reach the ends of the 16-bit sums.